The conformance checker and the ordinary lexer each split a CIF file into tokens in their own way, and nothing lets a test see or compare the two splits. When they disagree, for example on CIF 2.0 input like [:x] where a colon can be read as punctuation or as the start of a value, the problem shows up only later as a confusing report. I want a private Python-level hook that returns the token boundaries from either tokenizer in one common form, giving each token's start offset and kind, so tests can check that the two agree on any input.

Today the module exposes conformance reports to Python but not the tokens behind them. The conformance pass in SyntaxPass and the Lexer tokenize independently. The pass has a fast path that counts bare words 56 bytes at a time with a bitmask, and the Lexer produces Token objects whose text usually excludes the delimiters. With no shared output, a divergence can't be pinned down directly. The lexer's colon rule is a real case. It treats a colon as punctuation whenever it isn't preceded by whitespace, so [:x] lexes differently from how the conformance pass reads it. That rule needs tightening alongside this work, so that a colon after '[', '{' or another key colon starts a word. The lexer also needs a punctuation flag on the token, which start_token resets.

The common form is conformance::TokenMark, an offset plus a one-character kind: 'b' bare, 't' tag, 'r' reserved word, 'q' quoted, '3' triple-quoted, ';' text field, 'p' punctuation. On the strict side I let SyntaxPass take an optional pointer to a marks vector and record marks only when it is set, marked [[unlikely]], so the normal checking path costs almost nothing. The batched bare-word path then has to walk the set bits of its committed mask to mark each word start. A key's colon is read before the key is recorded but must be marked after it, so value() inserts before the last mark in that case. I could make the conformance pass reuse the Lexer, but that would throw away the point of having two independent readers.

On the lexer side I convert each Token to a mark. The offset comes from token.text relative to the buffer. Single- and double-quoted values step back 1 to the opening quote, text fields step back 1 to the ';', and triple-quoted values step back 3. In CIF 1.x a triple-quoted string isn't a distinct type. It arrives as kString carrying the error "triple-quoted strings are not valid in CIF 1.x", so I match that first error message and require offset >= 3 before subtracting. Tags and reserved words come from TokenKind, and punctuation comes from the new flag.

In the entry point I parse the bytes and two booleans with "O!pp". A leading UTF-8 BOM gives the strict pass a start of 3. The lexer gets the whole text, and it probably handles the BOM itself, which still needs a look. Results become a list of (offset, kind) tuples built with "(nC)". If building an item fails partway, the PyRef drops the partly filled list, which list deallocation tolerates.

Tests should feed both modes the same inputs and require identical mark lists. The inputs should cover [:x], {"a":1} and {"a":"b"} tables, nested brackets, single, double and triple quotes under both CIF versions, text fields, tags, loop_ and data_ keywords, long runs of bare words that cross the 56-byte batch boundary, and a BOM-prefixed file.